Walking a table row by row with next() or prior() is slow. Each step opens a fresh read snapshot and checks the data version, even when the target row was already read ahead into the window. Catalog walks like the tree and the search lists do this many times. A step onto a buffered row should be cheap, and it must still notice any commit made by another connection.

Today next() and prior() always build a Snapshot, settle it and then move. That means stepping "PRAGMA data_version" for every row, even when readWindow() has already loaded the neighbouring row along with its windowFound flag. I want a fast path that runs first. If the cursor is loaded, not linkDirty, and the neighbour lies inside [lo, hi) and is in the window with windowFound set, then I can move pos and call fetchCurrent() with no snapshot. This is only valid if nothing changed since the window was read. I check that nothing changed through this connection (totalChanges, generation, after checkTransaction), and that nothing was committed by other connections. For the second check, data_version needs a snapshot, so instead I read the file's commit stamp. That is 16 bytes of page one, read without a lock, and every commit rewrites them.

readWindow() records windowStamp inside the operation's snapshot. For that it needs the table's schema name stored at open(). A temporary or in-memory schema has no stamp, so the fast path stays off there, and any mismatch falls back to the old path without moving. Tests should cover four cases: sequential walks still see rows committed by another connection, rows deleted in between, edits made through this connection, and bounds at both ends of the window.